Reading cashier shift data, line by line from the input or for every cashier, keeps its state in loose places. The cashier number and report kind for input-driven readouts sit in file-scope variables that outlive a run. The guard that refuses a shift line too long for a 255-character data line lives only here, and the Pelto early-subversion test is a private copy. I want that state to belong to one run, and every over-long output line refused whole with 17, not only shift lines. The output must stay the same, and a refused shift must still leave its cashier unzeroed.

Right now the shift line is built through a local wrapper, LiniaZmiany. It adds up the length its fields need, a separator before every field but the first plus the size of each part. Zapisanie writes the line only if that total is at most NAJDLUZSZA_LINIA (255). Otherwise it sets BladZapisuWyjscia and returns false. RaportKasjera relies on this through ZapisanieNaDysk: a refused line is never on disk, so the register is never asked to zero that cashier. The check is sound, but it only covers this one line. Any other command that builds a wide LiniaWyniku can still have its line cut short.

I'd rather the line builder enforce the limit itself. Then the shift line becomes a plain LiniaWyniku, and PolaPierwszejCzesci, PolaDalszejCzesci, OdczytanieZmiany and ZapisanieNaDysk all take that type. The comment above the field writers moves to say the builder refuses such a line whole with 17. That keeps the reason on record: a truncated line would lose totals, and _OIKasZZ would then zero them. This only holds if LiniaWyniku::Zapisanie really does count the separators and parts the way the wrapper did, and sets 17 and returns false on overflow. I need to confirm that before dropping the wrapper, or the zeroing guarantee goes with it. With the wrapper gone, the string_view include here is no longer needed.

DluzszaDalszaZmiana tested for a second-generation Pelto register with PodwersjaTypu at most 2. The shared predicate KasaPeltoPierwszychPodwersji should express the same condition. I should check that its definition matches exactly, because it decides whether the second part is read at DALSZA_ZMIANA_PELTO or DALSZA_ZMIANA length and which wstawka applies.

For the input-driven readout, numerZWejscia and rodzajZWejscia are globals. NumerKasjera writes one and RaportZWejscia reads both. The line-by-line body can now carry a per-run value: the parse callback and the send callback each get a reference to it. So I put the kind and the number in a small struct, RaportZWejscia. RaportyKasjerowZWejscia builds it on the stack from the requested kind, and it hands it to CialoZapisuLiniami. Numer starts at 0 in every run, so nothing leaks from an earlier run. The send function needs a new name, RaportKasjeraZLinii, because the struct takes the old one. When PoleByte fails, the send for that line does not happen, and the body handles the error as it does for other line-driven commands.

OdczytTablicyKasjerow walked cashiers 1 to NAJWYZSZY_KASJER. It skipped BRAK_KASJERA, stopped cleanly on KONIEC_KASJEROW and stopped on any other error. That loop is a hand copy of what a shared record-readout body now does, with a first number, a skip code and an end code. I remove it here. Whoever called it, probably RaportyKasjerow or a table listing elsewhere, still needs a look to confirm it moves onto the shared body and keeps the skip and end behaviour.

Tests should pin these points. A shift line with the widest values is refused with 17 and leaves no zeroing request. A line that fits is written unchanged, with and without zeroing. The Pelto early subversions still read the longer second part. Input lines pass their cashier number to the matching report. A second run starts from a fresh number and the kind it was given. A malformed number line stops the run without touching the register.